The secret-service keyring opens the session bus named by the tarn process's own environment, not the run's. When a run carries its own DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, credentials go to or come from the wrong bus, or fail when none is set. The keyring should use the run's bus.

Today Connection::open reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with std::getenv for the absent_session_bus shortcut, then calls sd_bus_open_user, which also reads the process environment. Both need the run's Environment instead, so SecretServiceKeyring and Connection must take an Environment, and every caller and test that builds a keyring must pass one. sd_bus_open_user has no way to take an address, so I build the bus with sd_bus_new, set the address myself, mark it as a bus client and trusted, and start it. That matches what open_user does.

The address has to come out the way the library would derive it, and that needs a helper, session_bus_address, beside absent_session_bus. A set DBUS_SESSION_BUS_ADDRESS is used as given, even when it is empty. Otherwise the address is unix:path= followed by the runtime dir and /bus. In that path every byte outside letters, digits, '-', '_', '.' and '/' is escaped as a percent sign plus lowercase hex. The tests should cover spaces, ',', '=', ';', '%' and multibyte UTF-8, and should check that the plain characters pass through unchanged.